The in-program help text doesn't mention how to see the map's problems, such as roads that end in the middle of a hexside. A user has no way to learn that this check exists. The help should gain one more line about it, after the existing tips on zooming, drawing and picking terrain, and the other lines should stay as they are.

The help window puts its text into a plain text box named "Text1". The test splits that text on line breaks and expects 37 entries: 31 lines of the main explanation, then five of our own lines, each ended by a line break. The tips at the end cover zooming with 'CTRL + +', drawing with a tool from the Tools Menu, and "* Pick Terrain, or ALT + LeftClick" at index 35. Nothing tells the user how to look at the map's problems. So I'll add one bullet right after the Pick Terrain line. It starts with "* To see the problems of the map (roads that end in the middle of a hexside" and ends with its own line break, in the same form as the others. The help text is built elsewhere, probably where those other tips are put together, and that place still needs a look.

The test should expect 38 entries and describe them as 31 lines plus six of ours. It should check that index 36 starts with the new text. The checks for indices 0, 2, 17, 32, 33 and 35 and for the empty lines stay as they are. That way the new line can't land somewhere else and shift the earlier lines. It also keeps the trailing line break, so there is still a final empty entry after the split.